A test file keeps its own private way of running isql-fb through a client character set. It converts the UTF-8 script with iconv and passes -ch. That logic nearly duplicates the shared helper that runs isql-fb for the other tests. Other tests that need a client character set cannot reach it. The shared test support should offer this, so all tests run isql the same way and it lives in one place.

Today this test file defines its own runIsqlAs. It writes the script to a temp file, converts it with iconv from UTF-8 to iconvName, and runs "env -u FIREBIRD isql-fb -b -q -user SYSDBA -ch <set>", adding the database path when one is given. It throws with isql's output on failure and discards the output on success. The shared runIsql builds nearly the same command from a TempDir, the same env -u FIREBIRD prefix, the same popen read loop and the same error message. Two copies will drift, for example in the comment about dropping FIREBIRD.

I plan to generalise the shared helper instead of exporting this one. runIsqlAs goes into the shared support with iconvName defaulting to "UTF-8". An empty clientCharSet skips both the iconv step and -ch, and runIsql becomes a thin call with an empty set. The shared version also returns the output, which callers here can ignore. This file then drops its copy and uses the declaration from the shared header. Its callers, such as createDatabaseIn, keep the same argument order. Plain runIsql callers must behave as before: no iconv and no -ch. The character-set tests that already use runIsqlAs are what should confirm the conversion still happens.